The Users, To-Do List and Text Objects dialogs save as they go. They relabel their OK button "&Close" and hide Cancel, but the button keeps the OK checkmark icon on styles that put icons on dialog buttons. A "Close" button showing an OK icon looks wrong. The button should show the close icon when the style shows icons, and the three dialogs should get this behaviour the same way.

Today each of TUsersDialog, TToDoListDialog and TTextObjectsDialog repeats two lines: it fetches Buttons()->button(QDialogButtonBox::Ok), sets its text to "&Close", then hides the Cancel button. Only the caption changes. On a style that gives dialog buttons icons, the OK icon stays. I could fix the icon in each of the three places, but that would mean three copies of the style logic. I'd rather have one protected helper in TEditDialogBase, next to AddButton, that does the whole conversion, and have each dialog call it. Those dialogs then no longer need QDialogButtonBox in their includes, and the base file needs QStyle.

The edge case is styles that show no icons on dialog buttons. If I set an icon unconditionally there, the button would gain one. So I replace the icon only when the existing one is not null, and I use style()->standardIcon(QStyle::SP_DialogCloseButton). A test should open each dialog and check three things: the OK button reads "&Close", Cancel is hidden, and the icon is the close icon or stays empty. A screenshot is also worth checking by eye.